When the model in use for a provider is a name the menu does not list (the plug-in stores any model name unchecked), the closed menu rightly shows the empty item. But picking that empty item from the open list does nothing, so the user cannot clear the unlisted model to "". Picking the empty item there should count as a change and be saved.

Today the row's menu is built from a `shownMenuEntry(rowLlm, entries)` result. That result already collapses an unlisted entry to "". `PopupMenu::refresh` then selects that item and records `m_shown = this->selection()`, which is "" for such a row. The save path probably compares a pick with `m_shown`. If so, choosing the empty item over "gpt-5-unknown" looks like no change and nothing is written. The cause is that one string is doing two jobs: what the closed menu shows, and what the row's entry really is. I split them. A new `menuEntry(MenuInput)` returns the raw entry: the model in use for the provider in use, else the remembered one. `shownMenuEntry` keeps mapping that to "" when it is unlisted.

I could add a second string parameter to `PopupMenu`. Passing the whole `MenuInput` is cleaner, since `refresh` can derive both values itself. So the old overload becomes `menuInput(rowLlm, entries)`, and every caller of the old constructor and `refresh` needs updating. The row-table test should pin `menuEntry` beside `shownMenuEntry`. For the unlisted case the entry is "gpt-5-unknown" while the shown item is "". The save fixture should run every way of picking the empty item, starting from both a listed and an unlisted model, and expect "" to be saved.